When the push heap runs short, a notification that arrives from the server is lost without a trace: the receive path gives up on the message and moves on. This matters because most of that memory is usually held by packets received just before, which the session thread will free soon. A message that finds no memory should wait for those packets to be handled and be tried once more, and a loss should leave a log line. Separately, the push context reads the bound-user info while the session thread may be freeing it on close. That read needs to be made consistent.

Today Connection::ReceivePacket reads a message into m_recvBuffer, allocates a PushPacket from the push allocator and parses it. If the allocation returns null or Parse fails, it just continues to the next message. Session::ReceiveMain then pushes each packet onto m_packetQueue and breaks out on any failure there. So a full heap either drops a notification silently or ends the receive loop. The likely cause of a full heap is the packets already sitting in the queue or being processed by the session thread, and those are released as soon as ProcessReceivePacket finishes with them.

I want the receive thread to wait for that release and not drop the message. Connection should not know about Session, so I'll let ReceivePacket take a wait callback and its argument. When the parse fails for lack of memory and a callback is given, it calls the callback. If the callback reports that memory may be back, it parses again exactly once. Otherwise it drops the message with a log line. A single retry keeps the receive loop from spinning on a message that can never fit. The same wait applies when the queue push itself reports kPushErrorOutOfMemory. A push that still fails is logged before the loop ends.

Session needs to know how many packets are outstanding. I'll keep a count under m_mutex that goes up after a successful push and down once ProcessReceivePacket has released its packet, with a condition variable on the same mutex signalled when the count reaches zero. For the decrement to happen only after the packet reference is gone, I'll use a small guard object declared before the local packet. Locals are destroyed in reverse order, so the guard's destructor runs after the packet is released, and only if a packet was actually popped. The wait returns false at once when nothing is held, since then waiting cannot free anything. Otherwise it waits in slices of 100000 and re-checks m_recvHandle.IsCanceled() between slices, so a receive cancelled meanwhile ends soon and does not block shutdown. After a cancel it returns false. CloseConnection resets the count along with clearing the queue, under the lock.

The condition variable's lifetime follows the existing pattern. It is initialised in Init after m_recvHandle, with the recv handle destroyed if that step fails. It is torn down in the later failure path, and in the destructor guarded by IsInit.

The bound-user info is a separate problem in the same place. m_bindUserInfo is public and documented as read by the push context under its own lock, but the session thread frees it in CloseConnection and on OpenConnection failure without m_mutex. I'll make it private. The free will happen under m_mutex in both places, and other threads get a copy through a method that takes the lock and returns false when no connection is open. The push context's callers will need updating to use that copy instead of the pointer, which still needs a look across the project.

A test should take most of the push heap and feed large notifications followed by a small one. With a callback that releases the hog and returns true, the first big message must come back intact after exactly one call, with no drop logged. Without a callback, the next big message must be dropped with the "out of memory" log line naming its size, and the small message after it must still be delivered.